The bench input code checks whether its "made" stamp file exists by calling POSIX stat directly through sys/stat.h, using a small private helper. I'd like that check to use the standard library instead, so this file carries no POSIX dependency and is simpler to read.

In makeInputs, a stamp path is built from the directory, the signal name and the seconds value. If the stamp exists, generation is skipped. The check is a local exists() helper in the anonymous namespace that wraps ::stat, and it is the only reason sys/stat.h is included. std::filesystem::exists from the filesystem header does the same job without a platform header. So I'm dropping the helper and the include, not keeping a wrapper around the standard call.

One edge case: the throwing overload of std::filesystem::exists can raise filesystem_error on errors other than "not found", while the stat version just returned false. For a stamp in a bench directory this probably doesn't matter, but it is a behaviour difference. Other files in the project may still use stat and need a look. A test should confirm that a second run with an existing stamp returns true without regenerating.